A successful login answer that carries no data, such as `{"success":true}` or `{"success":true,"data":null}`, leaves the previous account's token, user and subscription in place. The new session then runs under the old account's credentials. That contradicts the rule that a new sign-in replaces all three values together and leaves nothing of an earlier account behind. Any success should clear whatever its data does not supply. A refusal should still change nothing. The header comment on `login` and the account-command test should state and check this for every kind of answer.

Today `login` calls `store_sign_in` only when the parsed answer has `success` set and `data` present. `store_sign_in` already clears any of the three values the data lacks. The test expects a success whose data is an array, `["tok-3"]`, to leave token and user data null, so `store_sign_in` probably also treats non-object data as holding nothing. The gap is at the call site. When `parsed->data` is empty, the whole store is skipped and the earlier account survives. The present test even asserts that behaviour for the bare-success and null-data bodies. `read_api_response` probably maps a JSON null `data` to an empty optional, which is why the null case also changed nothing. I still need to confirm that.

The fix belongs in `login`. On any success, call `store_sign_in`, passing the data when present and a JSON null otherwise. I could add a separate branch that resets the three fields directly. That would duplicate the clearing logic `store_sign_in` already owns, so routing null through it keeps one place that decides what a sign-in leaves behind. It also relies on `store_sign_in` handling a null the same way it handles an array. Its comment should be widened to say that an answer without data is cleared too. The header comment on `login` currently says "A success with data replaces…", and it needs to become "A success replaces… (what its data lacks is cleared)". The refusal path stays untouched: when `success` is false, nothing is stored, even if the body carries a token and user. The parsed answer is still returned to the page whole.

For edge cases, a success with a non-string token such as `42` must clear the token, keep the user object it does carry, and leave subscription null. A success with `"user":null` but a subscription must keep the subscription and store the new token. A refusal carrying a bogus token must leave the first account exactly as it was.

The existing test chains its steps. The token-42 case runs after a refusal, `tok-2` after `Bia`, and so on. Each assertion therefore depends on the state the previous step left, and a case can pass without proving it clears anything. I want every case to start from the same full sign-in: token `tok-1`, user Ana, subscription Pro. Then each answer, whatever it lacks, is checked against a state that had everything. That calls for a table of cases. Each case holds a body, the expected token and the expected user data. The loop signs in with the first answer, asserts success, sends the case body, and compares. `SCOPED_TRACE` on the body keeps failures readable.

To avoid relying on `next` still holding the first body after assignment, I will name the first answer and its stored user data as constants. The page-gets-the-answer-whole check then compares against the constant rather than `next`.

The table should pin down six answers. The refusal keeps `tok-1` and the first user data. Bare success, null data and array data all end with `null` token and null user and subscription. The numeric token yields a null token with Bia as user. The `tok-2` body yields that token, a null user and the Basic subscription. The final `get_api_url` check stays as it is.